Text set in the Symbol font is always drawn in a generic default face, even on systems whose Symbol font renders the converted signs correctly, so Greek letters and math signs lose their intended look. They should be drawn in the requested face again, with the signs still appearing wherever that face lacks them.

Right now `MetafileCanvas::Text` checks `MetafileText::IsSymbol(s.font)` and, when it is true, does two things. It converts the run with `FromSymbol`, and it also copies the font and clears its `face` before building the `QFont` through `PictureFont`. The face-clearing was meant to work around one platform's Symbol substitute missing the signs. But it applies everywhere, so every Symbol run is rendered in whatever default family an empty face yields. That discards the requested typeface even where it would work.

I will keep the Unicode conversion, because that is what makes the characters meaningful. I will drop the copy and pass `s.font` straight to `PictureFont`, with the height fallback of 12 unchanged and scaled by `yScale` as before. I will not add a per-platform condition here. Instead, the missing-glyph case should probably be covered by Qt's font fallback, or by how `PictureFont` resolves the face, and I still need to check that. A test should draw a Symbol-font run and confirm that the `QFont` keeps the requested family while the text is still converted. It should also confirm that non-Symbol runs are untouched.